The function pane's "系统状态" group offers a "首页" (home page) button. The home page is not a function, and its shortcuts are already the toolbar's New and Open. So the pane should stop offering it, while the wizard and loop pages stay reachable from the pane.

In CNavigationInfo::BuildFunctionTree, the "系统状态" group lists data monitoring (6), fault management (11), device info (13), the oscilloscope (2), and finally "首页" with id -1. That last entry makes the function pane offer a home-page tool. The home page isn't a function, though. It is where you start, and its only actions are New and Open, which the toolbar already provides. So the pane entry duplicates the toolbar. I'll drop the {"首页", -1} item and leave a short comment explaining why, so nobody adds it back. The other groups stay exactly as they are.

The main-frame test that checks the previously unreachable pages open from the pane currently loops over -1, 15, 16 and 17. It expects each id exactly once and sends UM_FUNCTION_TOOL_CLICK for each. I'll split that check. Id -1 should appear zero times among the pane's tools. The ids 15, 16 and 17 should each still appear exactly once and still open their page when clicked. I also need to look at whether anything else still handles a -1 click or lists the home page in the pane.